The dry-spell check for output notices misjudges writes that are delayed on their way to the server. If this process stalls just after handing a block over, or the server freezes just after it is sent, a dry spell the write caused is not counted. Such notices should be recognised as real dry spells so the statistics stay honest.

In `ranDryAt` I currently take a write's arrival time as the later of when it was sent and when the last timing question put before it was answered. That is only a lower bound. The server reads the connection in order, so the write also arrived before the first question put after it was answered. Normally that answer comes soon and changes nothing. But if this process stood still right after the write, or the server froze with the write in its connection, the write got there only when the server took that next question. Treating it as having arrived earlier places it before the server had played past `at`, so the dry spell goes uncounted.

So when a later answer exists (a < answerCount) and it came more than a small margin, `heldUpSeconds`, after the current estimate, I move `arrivedBy` up to that answer's time. I keep the margin so that a server that is merely busy does not push the estimate forward. The header comment needs the new bound stated. I also want tests for both cases: a stall of this process after the hand-over, and a server freeze whose late answer comes from within its catch-up.